The viewer opens only DXF drawings from the user's side, though the project already has a DWG reader. The Open drawing dialog filters for *.dxf alone. Dragging a .dwg file onto the window is ignored, because the drop check accepts only names ending in .dxf. Users with DWG files must pick "All files" or convert them first. Both the dialog and drag-and-drop should offer and accept DWG drawings as well as DXF, with any case of extension.

Today isDxfPath checks the ending ".dxf" case-insensitively, and droppedDxf returns the first local URL that passes that check. dragEnterEvent accepts the proposed action only when droppedDxf finds something, and dropEvent opens the file it returns. The file dialog's filter is "DXF drawings (*.dxf *.DXF)". So a .dwg is rejected at the drop, and it is hidden in the dialog unless the user switches to All files.

The name check only gates what the window accepts. By the comment I intend to write, the reader is picked from the file's content rather than its extension. I still need to confirm that OpenDrawing and the load path do that. If they do, I only widen the accepted names: the predicate also takes ".dwg" without regard to case. I rename the helpers to isDrawingPath and droppedDrawing so they describe what they now do. I don't add a separate DWG path or detect the format here, because sniffing the file at drag time would only repeat work the loader already does.

For the dialog I widen the filter to "Drawings (*.dxf *.dwg *.DXF *.DWG)". Some platforms match patterns case-sensitively, so I list both cases, as the old filter did. Files with mixed case still match on drop, since the drop check ignores case. Edge cases: a drop with several URLs still takes the first local drawing, and non-local URLs are still skipped. A test should check that .dwg and .DWG paths are accepted, that .dxf is still accepted, and that other extensions are rejected.